When a reply names a file on disk to send, for example a log download, the server opens it with a plain blocking open. If a pipe sits where the file should be, the request hangs waiting for a writer. Every failure to open is also reported as 404, even when the file exists but cannot be read. Such a path should answer 404 right away. A genuine read failure should be logged and answered as a server error.

Right now WebServer::Impl::Queue calls ::open on reply.filePath with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then fstat's the descriptor, checks S_ISREG, and answers 404 "The file is gone." on any failure. Without O_NONBLOCK, opening a FIFO blocks until a writer appears, so the S_ISREG check never runs and the connection hangs. The static-file code already handles this correctly. It opens with O_NONBLOCK, checks that the target is a regular file, clears the flag afterwards, and tells missing apart from unreadable by errno. I'm pulling that logic into a shared WebOpenRegularFile that returns the descriptor and size, or -1 with 404 or 500 in the status. Queue and WebStaticFiles::Open will both use it, so the two cannot drift apart.

I'd rather share it than add O_NONBLOCK inline in Queue. That also lets me treat ELOOP and ENXIO as 404 in one place. ENXIO is what a non-blocking open of a FIFO returns for write-only opens, but here the open is read-only. For read-only it succeeds and the S_ISREG check catches it. A failing fcntl should now become a 500 instead of being ignored. In Queue, a 500 gets a Report naming the file via LoggableText and the reply "Cannot read the file." The fcntl and stat includes can go from this file. Tests should place a mkfifo where a download or static file is expected and check for a prompt 404. They should also check that an empty name gives 404.